When the highscores file is replaced by a FIFO, loading it can block the game, and a failed open only logs "couldn't open highscores file" with no cause. I want an unreadable highscores file refused at once, with a logged reason such as "is a FIFO, not a file". The table already in memory should be kept. A first run with no file should log no reason at all.

Today the highscores Load logs "couldn't open highscores file" when the file is missing or bad, and the in-memory entries stay as they are. Opening a FIFO probably blocks until a writer appears, so the game hangs. Even when the open fails, the log does not say why. Elsewhere in the project the same problem is being handled by opening through platform::OpenGameFile, explaining refusals with GameFileRefusal, and logging with g_Log.PrintReason. The highscores loader should use the same path rather than stat-check the file itself, so every reader gives the same wording.

The edge case is a plain missing file. That is a normal first run, so it must not print any "reason:" line. The test should cover both cases. In the missing case, no "reason:" appears. In the FIFO case, Load returns under an alarm, the "reason: is a FIFO, not a file" line comes after the failure line, and the "Kept" entry survives. The test then removes the FIFO.